Every message box the program shows is appended to an in-memory record. That record exists for tests, but it is kept in ordinary runs too, so a long session that shows many boxes keeps growing it with nothing ever reading it. The program should keep boxes only while a test has asked for them, and forget them when the test is done. A test that reads the record without having asked should fail loudly rather than see an empty list and pass by accident.

Today ShowHere takes the Recorder mutex and pushes every MessageBoxRecord into Rec().records, whether or not anything will ever call RecordedMessageBoxes. Only ClearRecordedMessageBoxes empties the vector, and the program never calls it, so the vector grows for the whole run. I want recording to be something a test opts into, and I want the opt-in scoped.

I'll add a MessageBoxRecording RAII class whose constructor and destructor change a counter in the Recorder under its mutex. I'm using a count, not a bool, so that recordings can nest. A fixture member and a local one inside a test body can both live at once, and the inner one ending must not stop the outer one from recording. ShowHere pushes only when the count is above zero. When the last recording ends I reset records to an empty vector, so a recording that starts while none lives never sees boxes left from an earlier one. The lock is only held for bookkeeping, as the existing comment requires, never while a box waits or a hook runs. RecordedMessageBoxes throws std::logic_error when no recording lives, because an empty answer would let a test that forgot to record pass without notice. The class is non-copyable so the count stays balanced.

Every fixture and test that reads boxes needs a MessageBoxRecording member or local. Where a test clears the record mid-body, a fresh local recording can probably replace the ClearRecordedMessageBoxes call. The header comment should say the program itself never records. A test should pin down several things. Boxes shown with no recording are not kept. Reading without a recording throws. A new recording starts empty. Nested recordings gather both boxes. A later recording after the others end starts empty again.